Error messages that put a file name inside a Japanese sentence show the name bare. A name holding right-to-left text or direction-control characters can then reorder the words around it and make the message misleading. Every message that quotes a file name, including the app's error boxes, should keep the name set apart from the sentence. The UI tests should expect that form.

The app tests now expect the raw path inside the text. For the file exception that escapes an event handler, that is "ファイル /nowhere/gone.txt が見つかりません。". For the folder that cannot be checksummed, it is the temp folder path passed straight into the message. Once message building wraps names with `IsolatedFileName` from messages/DisplayName.h, as RowCommands, ProgressWindow and VerificationResultDlg are doing, these expectations go stale. The error text behind the file exception probably goes through the same path. I still need to check that it really inserts the name that way and does not build its own string.

For the fixed path I write the expected text literally, with U+2068 before the name and U+2069 after it. That pins down the exact isolate characters, so a different wrapping, or none, fails the test. The folder case is different: the path is a temporary directory that changes from run to run, so I cannot hardcode it. There I build the expectation with `IsolatedFileName(folder)`. That also covers any display conversion the function applies to characters in the path. The test file needs the DisplayName header for this.